When publishing fails on a file error, the command-line tool prints only the generic error text, such as "Invalid filename.", and never says which file caused it. Users can't tell what to fix. The message should name the offending path, shown in readable UTF-8.

Right now PublishCommand catches core::IoError and writes "orvello-cli: " followed by the UTF-8 conversion of error.DisplayText(), then returns kExitIoError. The disk layer's tests expect each IoError to carry the path exactly as the caller gave it, through error.path(). That holds for open failures in every mode and also for a read after close. The CLI just never prints it, so the path stays hidden from the user.

I'll print the prefix, then the path converted with core::Cp1250ToUtf8 followed by ": ", then the display text as it is today. Paths are CP1250 internally, just like the message, so they need the same conversion. Some IoErrors may not carry a path, so I only print that segment when path() is non-empty. That keeps those messages unchanged and avoids a stray ": ". The exit code stays the same. A CLI test should pin both cases: a path with a non-ASCII character like "č" shows up converted before the message, and an error with an empty path prints exactly as it does now.